Filling a look-up list row by row is slow. A list such as the one with ninety-nine currencies looks up and shows its selection again after every added row, even though nothing is chosen or shown yet. The list should fill without that repeated work, and its display should stay the same.

Today `rowMessage` passes each row message on. After any message that `changesRows` accepts, including `GM_ADDROW`, it calls `showSelection(combo)` whenever the combo is not a field. For a list that is filled one row at a time, that means a selection look-up and a redisplay per row. For ninety-nine currencies that is ninety-nine look-ups that change nothing, because adding a row to a list with no selection and empty text leaves it showing nothing.

I mean to skip `showSelection` only in that narrow case: the message is `GM_ADDROW`, `s.selection` is negative, the state's text is empty, and the window's own text (`win::get(combo).text`) is empty too. All other cases still redisplay as before. That covers `GM_SETROW`, `GM_ROWSUPPLIED`, clears and deletes (which also reset the selection to `currentRow`), and adds to a list that already shows something. Field combos are unaffected.

A test should fill an empty list row by row and check that its text stays empty. It should also add a row to a list with a selection, and check that the shown text still updates.